A base URL given with a trailing slash, such as "http://h:1/v1/" or "http://h:1/", is currently kept as it is, unlike "http://h:1/v1". A URL differing only by a trailing slash should reduce to the same base as the bare form, so users need not care about it.

Today `strip_v1` removes a single trailing "/v1" and nothing else, as its test records. "http://h/v1/v1" becomes "http://h/v1", and "http://h:1/v1/" comes back unchanged. So a slash at the end, easy to type in configuration, stops the "/v1" from being recognised. It probably also leaves a doubled slash when a path is appended later. The cause is the exact-suffix match. I want `strip_v1` to drop any run of trailing slashes first, then remove at most one trailing "/v1". I won't loop the "/v1" removal, because "http://h/v1/v1" should still keep its inner "/v1".

The edges need care. Several slashes ("http://h:1//") should all go. A path that isn't "/v1" ("http://h/api/") loses only its slash. A bare "http://" must stay whole and not be cut down to "http:". So the trimming has to stop at the scheme's "//", and how the implementation does that still needs a look. I'll change the test to a table of input and expected pairs, passing each input through `std::string` and printing it on failure so a broken case names itself. I'll also rename the test to say that trailing slashes are now removed.